The program remembers its colour scheme in the user's state folder, but nothing else can find or create that folder. The desktop hosts now need to keep the reader's place between runs in that same per-user folder. The place belongs in the same folder so that all of the program's state lives in one spot.

Today `stateFolder` and `makeFolders` sit in an anonymous namespace in the scheme code. `stateFolder` uses XDG_STATE_HOME when it is an absolute path, falls back to HOME and then the passwd entry for ~/.local/state/<program>, and returns "" when there is no home folder. `makeFolders` walks each slash and calls mkdir with mode 0700, treating EEXIST as fine. The new folder-backed place store in the desktop host needs both, so I move them out into the output-file module beside `writeWholeFile`, which the store also uses, and declare them in its header.

I don't copy them into the host, because two copies would drift apart. Scheme state stays in `schemeStatePath` and now calls the shared functions, so that file has to reach the header declarations through its includes or through ones it gains. This file needs cstdlib for getenv and pwd.h for getpwuid. I should also check that it already pulls in sys/stat.h for mkdir and unistd.h for getuid.

Tests should pin down four things: a relative XDG_STATE_HOME is ignored, an empty HOME falls back to passwd, nested folders get created, and an existing folder still counts as success.